The kavex command line can only take card data as hex or text on the command line, and it can only print what it reads. That makes it impractical to put a few kilobytes of binary content on a DESFire file, or to get it back exactly. Users need to write data to a card straight from a local file and save a read to a file byte for byte. A file that does not exist should be refused before the card is contacted.

The data commands get their bytes through DataInput, which offers only --hex and --text. A missing or unreadable source becomes a message like "give the data with --hex or --text", and reads go to the report. The CLI side therefore needs a --in source that excludes the other two and reads the file in binary. It should report "cannot read" plus the path when the stream fails without reaching EOF, and reject an empty file. The read command needs an --out path written through a SaveBytes helper, and the JSON should report it as "saved". A large transfer also wants a progress line on stderr, limited to a tty so the JSON on stdout stays clean. That belongs with the other files.

In this test file I am adding an end-to-end case to the CliCardSession suite. It chains activate, create-app, select, create-file, a write from --in at offset 500, and a read of 3000 bytes back to --out, all against the simulator. The 3000-byte pattern is large enough to span several frames and uses varied byte values, with i*7 plus i/256 cast to char, so any text or encoding handling would show up as a mismatch. The test pins commands[4]["written"] at 3000 and commands[5]["saved"] at the output path. After the simulator shuts down, it compares the saved file to the input one byte at a time.

It also needs a refusal case. A write from a path that does not exist must exit nonzero with "cannot read" in the output, which shows the error comes from the CLI rather than the card. I need fstream and iterator for the file I/O, and at the end I unlink the card file, the input and the output.